The end-to-end test, which goes from a new project to a written disk, no longer matches the UI it drives. The station editor's "StationGrid" is being moved off QTableWidget onto a model/view grid, and the point picker no longer takes a settings path in its constructor. The test should build the forms as the application now builds them and enter station names through the grid's real cell editor. Naming the second station has to work reliably after the announcement dialog has taken focus.

Today the test builds TGetPointForm with prompts, main.Settings().Path() and the main window. Inside the station editor it finds "StationGrid" as a QTableWidget and types the two station names through a TypeIntoCell helper, one per row. The grid is becoming a StationGrid view over a model, so a findChild for QTableWidget will fail. The picker's constructor loses the path argument, as main() does too. I look the grid up as a QAbstractItemView, which is all the typing needs, and call the shared test::TypeIntoCell from WidgetDriver.h that the unit tests now share.

There is a timing trap. The cell editor only takes the simulated keys when the editor is the active window. Between the first name and the second, the flow passes through the announcement dialog, which takes activation away. So before each name I make the editor the active window and wait for it with qWaitForWindowActive, with a hard ASSERT so a focus failure is reported plainly and leaves the lambda before any keys are typed, though the test itself runs on. I keep this in one local lambda, typeName(row, name), used for row 0 ("Вокзал") and row 1 ("Рынок"), so both entries behave the same. Waiting only before the second name would be enough today, but it would break silently if the steps were reordered.

The rest of the test, the coordinate fields and the KML pick, stays as is. What it must still prove is that both names land in column 1 of their rows and carry through to the written disk.